Double-clicking a row in the backup history page does nothing today. A user who sees a finished backup in the history wants to look inside that archive, and has to go to the restore page and pick the same archive from the list by hand. A double-click on a backup's row should switch to the restore page, colour its toolbar button and select that archive there. A row that names no archive, such as an error about a missing target, should leave the history page in view.

The history page's list view has no double-click behaviour. The window already reaches the same archive for the history context menu's "open archive" actions, and the restore page has a combo of archives. So the piece that is missing is a route from a history row to the restore page with that archive chosen. I plan to have the history page resolve the row's archive itself, probably through `Journal::archiveOfHistoryRow` and a local-path check, and emit a signal only when there is an archive. The window then shows the restore page, marks its toolbar button and selects the archive in the combo. Resolving the row on the page keeps the journal logic in one place, rather than having the window read rows out of `ListView1`.

Rows from errors are the edge case. A "target missing" row carries paths but no archive, so the resolved archive is empty, nothing is emitted and the current page stays. The restore page probably loads the archive's contents asynchronously, so the test has to wait until it stops being busy rather than assume it is ready at once.

The test in this file should start from one real backup and append a targetMissing history row, giving two rows. Double-clicking the error row must leave the history page current. Double-clicking the backup row must make the restore page current, colour `restoreButton`, and set `archives->currentData()` to the archive path. Then it waits up to 10000 ms with `QTest::qWaitFor` for `busy()` to clear, so that no load is left running at teardown. The test needs the QComboBox and QTest includes, plus the restore page header.